When a 长整数 constant such as 2 is propagated or folded into an expression, the generated Java writes it as a plain int literal. An expression like m * 大二 then multiplies in 32 bits and overflows, where it should give 4294967294. A propagated or folded constant should keep its declared long type in the Java output.

Today AppendLiteral adds Java's L suffix only when an integer literal fails gParseIntLiteral but passes gParseLongLiteral, so only values beyond the 32-bit range get it. After the pre-processor puts a 长整数 constant's value into the expression, a small value like 2 comes out as a bare int. Java then types the surrounding operators by their operands and computes in 32 bits. The pre-processor has already recorded the type, so I can read it from gCompilingDataOrEmpty(element).basic_type. When that is kBuiltinLong, the literal gets the suffix whatever its size.

I keep the other checks: it must be an integer literal, not a character literal, and it must still parse as a long. A value that doesn't fit 64 bits stays untouched. The existing trimming of trailing whitespace still applies before the L. A run test should pin down m * 大二 with m = 2147483647 printing 4294967294. It should also pin down that 小数 constants still divide in floating point.